The search keyboard's position lookup, `KeyboardPosition`, is still written in the old capitalised style. Neighbouring helpers such as `initDialog`, `onOk`, `dcPixel` and `setItemText` use lower camel case. This helper, and the other shared helpers renamed alongside it, should follow the same convention so the code reads consistently and call sites are easy to guess. Behaviour must not change.

`KeyboardPosition` is declared in the search keyboard header, under a comment describing the mapping: 9 x (row + 1) − column in the top three rows, 0 on the space bar, and −1 outside the picture or beside the space bar. It is defined in the keyboard source, called from `TapToLetter` in the search dialog, and exercised by the keyboard tests `PositionsOfThePicture` and `KeysLieOnTheGrid`. The same capitalisation mismatch affects other helpers, including `PatternToBoxText`, `BoxTextToDisplayOrder`, `DecodeUtf8` and the bundle and lesson-record functions. I am bringing those to lower camel case in the same pass. Some names, such as `ConvertPattern` and `StoredToHebrew`, probably deserve a later look.

I am doing a plain rename across the declaration, the definition and every caller. I am not keeping a forwarding alias, because it would let the old spelling linger. The body of the function stays untouched. The tests only switch to the new name, and their cases still pin the behaviour: the −1 results outside the picture, `kKeyboardLetters[position(152, 0) − 1]` being 'a', and every black pixel landing on a key. A clean build plus these passing tests is the check.